The coach works out what it says about a hand in scattered pieces. The best hold, the chart line for the kept hold and for the best hold, and the amount given up are each recomputed wherever text is built or a draw is checked. Looking at another hold for the same deal repeats the chart lookups. I want one judgement of a hand that carries everything the coach says about it, and that can be re-aimed at a different kept hold without counting the hand again. This keeps the coach's window, its warnings and its mistake list consistent.

Right now the text helpers do the judging themselves. reasonBestHold takes the chart's hold for the deal if the analysis counts it among the best, and otherwise the first of analysis.bestHolds. reasonText then calls that, and calls chartLineOf for the best hold, again for the kept hold, and again for the charted hold. It also asks the analysis what the charted hold gave up. Every other place that wants the same facts, such as the draw check or the mistakes list, probably repeats part of this. Holds are passed as bare unsigned bit masks, so nothing ties a mask to its deal.

I will gather this into a single verdict. judgeHand is built once from the dealt cards, the kept Hold, what is probably the stake (10 in the test), the HandAnalysis and the chart. It records the best hold, keptLine, bestLine and what was given up. withKept then swaps in another kept hold and reuses the same analysis, so only the kept line and the loss change. Keeping the free functions and threading the analysis through them would still leave each caller doing its own line lookups and choosing the best hold its own way. The text functions shrink to formatting: lineText takes a line number, and chartLineOf and reasonText move out of the text file. Callers and the draw check take Hold instead of unsigned, and the coach's wiring needs checking for that.

The test should pin this down on one deal, TH JH QH KH KS, judged first with everything kept and then re-aimed with withKept. Four to the royal is best, on line 6. Keeping the kings' pair lands on line 13 and gives up about 31.9 stakes. Keeping nothing lands on line 39 and gives up about 33.5. Keeping the best hold gives up nothing. The test also checks that playedBest holds exactly when the loss is zero, and it compares losses within 0.05 so rounding in the count doesn't break it.